The refusal for a JPEG 2000 progression walk that runs past the maximum number of steps is worded and checked separately in two places: the packet-limits check and the header's packet refusal. The two could drift apart. Both should give the same verdict and the same message from a single source.

Today arePacketsWithinLimits works out `steps` as progressionSteps times the number of walks, saturating at UINT64_MAX. It then compares that against ImageCodec::maxProgressionSteps and builds the "OpenJPEG's progression walk takes … steps, past the … allowed" text inline. packetRefusal in the decoder code builds the same text by hand from header.progressionSteps(). If the limit or the wording changes in one place, the other silently disagrees. So I want one static function on JPEG2000Packets that takes a step count. It returns an empty string within the limit and the refusal text past it. Both callers use it. Here that means assigning its result to `refusal` and returning whether it is empty.

The bound stays inclusive: a walk of exactly maxProgressionSteps steps is still allowed. One difference is that `refusal` is now assigned even on success, where it is set to empty. Before, a successful call left it as it was, so I should check whether any caller relies on its earlier content. A test should compare the refusal from both paths for a stream just over the limit and check that a stream exactly at the limit passes.